Code outside the form streamer has no means today of asking what value an object holds for a property named as a form file names it (such as "Font.Name"). This should work even when the value is the default or not stored. The writer only gives values it would write, so callers cannot read defaults or unstored values the same way.

Right now the form streamer header exposes reading (CreateRootFromText) and the parent lookup, but gives no way to look up a single property's value. The Writer in the other file decides what gets written. Its Value path returns false for defaults and for properties whose Stored hook says no. For kept properties it only has what a file supplied. I am making Writer's ValueOf public with an "all" flag, so a new static PropertyValue on TFormStreamer can reuse it. It will resolve a dotted name against the root and the object, and fill a TFormValue. That is better than duplicating the per-kind conversion.

The edge cases come from the kept properties. If a kept property was never given by any file, there is no value to report, so the function returns false. An object whose class accepts any property has no TPropInfo for it, so the info out-parameter becomes nullptr there. I forward-declare TPropInfo so the header stays light. Tests should cover a default-valued property, an unstored one, a nested "Font.Name", and a kept property absent from the file.